The earth-pressure input window misbehaves in several ways. Pasting several characters into a numeric box is not filtered character by character, so characters the box should refuse can get through, and pasted line breaks or other control characters can end up inside a one-line box. When the whole window is checked and a fault is found, moving the focus to the named field makes the box being left judge itself again, so the user can get a second refusal for one mistake. The window's judgement should also agree with the shared input rules, and boxes should be able to take the shape they get when left.

Today `FilterNumericTextChange` hands the new text and the caret to `nb::FilterTyped` and, if anything was removed, writes the result back. That filter only sees the text after the change, so it cannot tell what just arrived. This is probably fine for a single typed character. For a paste it is not: several characters come in at once, and the box cannot weed out only the bad ones among them. The box already exposes `TextBeforeChange()`, so I can compare the old and new text. I'll switch to a filter, `FilterArrived`, that takes both. It finds the run that arrived ahead of the caret and feeds it through `FilterTyped` one character at a time, treating a surrogate pair as one unit. When at most one character arrived, or the text behind the caret did not stand there before, it falls back to plain `FilterTyped`. The existing reentrancy guard still works: setting the text starts a nested change that finds the caret at 0 and stops, so the caret has to be set after the text, as now.

Line breaks are a separate issue. A pasted newline or tab does not belong in a one-line box whatever its allowed set is. `KeepOnOneLine` strips control characters through `nb::WithoutControlCharacters` and leaves the box untouched when nothing changes. It puts back the old `SelStart`, which can overshoot the shorter text; I'm assuming `SetSelStart` clamps it, but that is worth confirming. Where it gets hooked into the text-change handlers still needs a look.

The window check is assembled here from three passes in turn: `FirstInputFault`, then the local `FirstBoxRefusedWhenLeft` walking `GeneralInputFields` with `RefusedWhenLeft`, then `FirstGeometryFault`. That order lives only in this file. The anchored-wall side has the same kind of loop and is moving to a shared judge too. I'll replace all three passes with one call, `JudgeEarthPressureInput(texts, PhiEnabled(f))`, so the order and the rules sit in the core where they can be tested without widgets. I'll also drop `FirstBoxRefusedWhenLeft`. `EarthPressureBoxRefusedWhenLeft` then asks `FirstBoxFault` on the form texts and returns the control name, or an empty string when there is none. One thing to check: the old loop skipped fields whose `check` was `None`. I need to verify that `FirstBoxFault` honours the same rule and the same format and check codes that `RefusedWhenLeft` used.

The double message comes from the fault path. After `Refuse` shows its message, `setFocus` on the faulting field makes the box that had focus fire its own leave check, and it can refuse a second time even though the whole window was just judged. A scoped `controls::FocusChecks::Pause` around the window swap and the focus move stops that. It has to start after `Refuse` and last until after `setFocus`.

`ShapeEarthPressureBoxesAsLeft` rewrites every visible, enabled text box, general and per-layer through `RowBoxes`, into the text that `field_table::ShapedAsLeft` gives for its `leave` display. Callers can then see the same text the user would see after tabbing out, probably before a save or a run. It writes only when the text changes, so it doesn't fire needless change events. Hidden or disabled boxes stay as they are, since the user could never have left them.

Tests should cover the following. A multi-character paste with one bad character in the middle keeps the good ones and puts the caret right after the last kept one. A pasted surrogate pair stays whole. A single typed character behaves exactly as before. Control characters are stripped. `JudgeEarthPressureInput` reports faults in the same order the three old passes did. A fault found with focus in a bad box produces exactly one refusal.